Opening a Windows metafile as a tileset picture runs libwmf inside the editor itself. A metafile that crashes libwmf takes the editor down with it, and one that keeps libwmf busy hangs the editor. Drawing a metafile should never cost the editor, and it should give up after a bounded time with a reason.

Today WmfRenderer::render checks the header and walks the records with checkRecords. It then hands the bytes to libwmf in the editor's own process. That walk catches damaged bitmaps and records that run past the end of the file, but it cannot catch every way libwmf can fault or loop. So I want the drawing to happen in a short-lived child process. The child plays the metafile and sends back the picture size and PNG bytes, or an error string. The parent waits for it against a deadline, kills it when time runs out, and turns a crash or a timeout into a refusal. A thread would not help here, because a crash in libwmf still kills the whole process.

The header gains a time limit, TimeLimitMs. render takes it as a defaulted argument, so existing callers are unchanged and a test can pass a short limit. The drawing work moves into a helper that returns a Drawing struct, and that struct is what goes over the pipe. checkRecords should also report the longest record, probably so the header's size field can be set before libwmf reads it. Tests should check that a hanging or crashing metafile yields a null image with an error, and that a good metafile still draws. The fuzzer relies on this too: any refusal must still carry a reason.